Several button tests each build their own non-antialiased bold Tahoma font, and each work out a child window's rectangle in parent coordinates with the same three lines. The copies can drift apart. Put both jobs in the shared test helpers so every button test does them the same way.

The PngBtn and DevIcoBtn fixtures each call CreateFontW with identical arguments: FW_BOLD, NONANTIALIASED_QUALITY, FF_SWISS and "Tahoma". Only the height differs, 16 in one and 14 in the other. The sharp quality matters because the tests expect text pixels to carry exactly the text colour. Three PngBtn tests also declare a RECT, call GetWindowRect, then MapWindowPoints from screen into m_parent. I'll add CreateSharpFont(height) and RectInParent(child) next to MemoryCanvas in the shared helper file and declare them in its header inside the test namespace. The comment about sharp glyphs moves to the declaration.

RectInParent maps into GetParent(child) rather than taking the parent as an argument. That keeps call sites shorter, and the buttons are created as children of m_parent, so it should give the same rectangle. Passing 2 points to MapWindowPoints converts both corners of the RECT. The callers then shrink to one line each, and the existing coordinate and colour assertions should still pass unchanged.